On a single-threaded pool, drawing a draw list goes out as one band. A large primitive then holds the host's thread for the whole frame without asking the host, so cancel and progress go unheard. Rasterization of large primitives should split into pieces so the host gets asked between them at any thread count.

Today ForEachRowBand uses one band when the pool has one thread, and otherwise min(rows, threads * kBandsPerThread). The host's thread polls the host only before each band and while it waits for the workers. With one thread, RasterizeDrawList therefore replays the whole list in one go with no chance to ask. I want callers to be able to ask for a floor on the band count. So ForEachRowBand takes a minBands argument that defaults to 1 in the declaration, and the band count becomes min(rows, max(usual count, minBands)). Existing callers keep their behaviour, and the count still never goes past the row count.

Extra bands are not free, because each band replays the whole list. So I only raise the floor when the primitives' average reach is above about 64 rows. That needs CDrawList to keep a running total of rows reached, kept up in Add and reset in Clear. The total is an int64 so it cannot overflow. The division by the record count is safe because an empty list returns early. A test should check that a single thread with a tall primitive gives ceil(rows/64) bands, and that small primitives still give one band.